Selecting a clip region into a canvas is needlessly costly and fragile. Repeated selection of the same region is only recognised by the handle together with a global count of deleted GDI objects. Any unrelated deletion, such as a font, defeats it. Two different regions with the same rectangle still throw away the canvas's drawing state. Selecting a clip that is equal to the current one should be cheap and leave the drawing state alone, however the region was obtained. The emulated GDI layer should stop exposing and keeping a deletion counter that exists only for this purpose.

Today `ObjectTable::Remove` bumps `deletions_` on every successful erase, and `DeletedObjectCount` exposes it. `SelectClipRgn` asks the canvas `ClipComesFrom(region, deletions)`. If the handle and count match, it returns early. Otherwise it looks up the rectangle and calls `SelectClipFromRegion`, which stores the handle and count beside the clip and marks the line state unresolved. The shortcut is keyed on identity, not content. A font freed in a canvas destructor moves the count and forces a fresh copy and a reset of the line state. Selecting another region, or the null region, with an identical rectangle also resets everything. The scheme also ties the GDI emulation to plotting details through the canvas's `clipSource_` fields.

I'd rather compare by value. `SelectClipRgn` can always resolve the rectangle through `RegionRect`. `FindRegion` already keeps the last region looked up, and `Remove` clears that cache when the region goes, so the repeat lookup stays cheap. It then calls `SelectClipRect`. In the canvas, `SelectClipRect` returns at once when the new optional rect equals `clip_`. Only a real change signals a drawing-state change, via the new generation mechanism that replaces the old per-canvas line epoch. With that in place, the deletion counter, `Deletions`, `DeletedObjectCount` and its declaration in the header, plus `SelectClipFromRegion` and `ClipComesFrom`, all go away. Plotting code that relied on the canvas's quick step probably moves to checking the generation itself, and that still needs a look.

Edge cases: a deleted or unknown region must still give `RGN_ERROR` and leave the clip untouched. The null region still clears the clip and returns `SIMPLEREGION`. An empty rectangle gives `NULLREGION`. Tests should pin these down. They should also check that reselecting the same region, or an equal-rect one, does not move the drawing-state generation, and that deleting unrelated objects has no effect.